A caller who builds a report from `grade_line_details` also needs the ordinary analysis rows, and with `inlet_aware` the inlet sheet as well. Today that means calling `grade_line_details` and then `model_rows` or `inlets` separately, so the network is analysed two or more times and the inlet pass runs again. I want `grade_line_details` to be able to hand back, from one pass, the energy-line details together with the analysis as `model_rows` gives it, and with the inlet pass also the inlet sheet as `inlets` gives it.

Right now `py_tools_grade_line_details` loads the source, optionally runs the inlet pass, then calls `energy_line`. That runs build_topology, check_values, the design flows and the grade-line pass, but it keeps only the EnergyLine and drops the analysis result. So anyone who also wants the result dict has to run `analyze_network` again. I'll widen the core function into `analyse_with_energy`, which also assembles the AnalysisResult from the same topology, design flows and grade, and returns both. That is better than calling `analyze_network` next to it in the binding, because the grade-line pass runs once and both outputs come from the same numbers.

In the binding I'll add an optional boolean keyword `rows`, parsed with "p" and defaulting to false. Without it, the function returns the same details JSON text as before. With it, the function returns `pair_of(details, to_python(name, result))`. The project name comes from `loaded.project` when there is one and is an empty view otherwise, since a plain network source probably has no project. When the inlet pass ran, I'll add a third item, the inlet sheet. For that, the old `rows_json` in the inlets file has to leave its anonymous namespace as `inlet_sheet_json` and be declared in the shared header, which now needs `inlet_pass.hpp` and `<string>`.

The reference handling needs care. If `pair_of` returns null, I pass that null straight through. If the sheet fails, I must drop the pair. `PyTuple_Pack` takes new references to the borrowed items, so I then release both the pair and the sheet. The docstring needs the new keyword and both return shapes.

A test should check that the default return is unchanged, that rows=True gives a 2-tuple whose rows match `model_rows`, and that with inlet_aware it gives a 3-tuple whose sheet matches `inlets`.